Saving a photo can be held up for a long time, or seem to hang, when other background work is keeping the application's shared worker pool busy. Each save should start right away and report its result on the main thread, regardless of other tasks.

Right now `PhotoAlbum::save` hands its work to `QThreadPool::globalInstance()`. That pool has a limited number of threads and is probably shared with other parts of the app. If long-running tasks hold every slot, the save lambda waits in the queue, and the user's `done` callback arrives late or not at all. A private `QThreadPool` or a higher max thread count would only move the cap. Saves are occasional, short and I/O-bound, so I will give each picture its own detached `std::thread`. The captures stay the same: the album is copied by value and the picture and metadata are copied, so the thread needs nothing from the caller. The result still goes back through `MainThread::perform` with `NoWait`.

I need to add `<thread>` and drop the `<QThreadPool>` include. I also want a short comment on the design. There are trade-offs. A quick burst of shots now starts one thread per image. A detached thread that is still writing at app exit is not joined, so it could be cut off mid-write. That shutdown path probably needs a look. A test should fill the global pool with blocking tasks, call `save`, and check that the callback still fires on the main thread with the correct `Result`.